Every hostile-program test file repeats the same three-part gtest boilerplate: the parameterised fixture, the verdict test, and the instantiation named by each case's sentence. Eight copies can drift apart. I want each file to declare its suite in a single line, so that every suite checks verdicts and names its tests the same way.

Right now each test file (boxes, files, order, anglepick, symrestore, tectsimhostile, restrainhostile, scripts) builds its suite by hand. It declares a class deriving from TestWithParam<Case>, adds a ReachesItsVerdict test that expects hostile::judge to return an empty string, and instantiates the suite over cases() with hostile::testname as the name generator. The copies are identical apart from the suite name. A template can't help here because gtest's TEST_P and INSTANTIATE_TEST_SUITE_P are macros that need a literal suite name, so I'll put a macro in the shared header, taking the suite name and the table function.

The header has to include gtest itself. The macro is defined outside the hostile namespace, so inside it I fully qualify ::hostile::Case, ::hostile::judge and ::hostile::testname. That way it expands correctly inside each file's anonymous namespace and at global scope. The table argument is called with no arguments, matching cases(). Each file then shrinks to one invocation. Test names must stay the same, so a run should still list suites such as cases/boxes with a test per sentence.